The game tests still use all-lowercase names for helpers and for calls into shared test support: allkeys, storegame, storedrow and storedcount. The rest of the codebase is moving to camelCase for function names, like settingsFile, initSound, soundMixer, seedRandom and errorText. These test sources should follow the same convention so that names read the same everywhere and searches for the new spellings find every use. Test behaviour must not change. The same seeds, scripts and expectations should hold, and it should still build against whatever the shared helpers end up being called.

The file defines a local helper, allkeys, which returns every key the game knows plus a few it does not. Two tests call it: ReturnStack.NeverHoldsMoreThanTwoLabels and StoredGame.AnyMemoryImageIsPlayed. The file also calls storegame, storedrow and storedcount, which probably live in a shared game-test fixture or header and not in this file. Other tests in the project are already being moved to camelCase: valerror becomes valError, errortext becomes errorText, and settingsfile, initsound and seedrandom get the same treatment. This file has to match, or it stands out as the odd one. Renaming only the local helper would leave the file half-converted.

I am renaming allkeys to allKeys at its definition and at both call sites. I am also switching the calls to storeGame, storedRow and storedCount. Those three only compile if their definitions are renamed at the same time, so I still need to check where they are declared and rename them there and in every other caller. If I don't, the build breaks. Some names stay as they are here: the test names, the Game fixture with its host.advance and run, and the ram array. Other files also leave some lowercase names alone, such as saveram and loadram, so the sweep is clearly not all-or-nothing. I will touch only the identifiers listed above.

Nothing about behaviour changes. The key list, including the escape-byte entries, stays the same in content and order. The mt19937 seeds 7 and 99 stay the same, as do storeGame's arguments (kSolvedH, kSolvedV, 12, 30) and the stored-row offsets 262 and 275 and count offset 288. The existing tests are themselves the check: if they compile and pass unchanged, nothing was lost. A grep for the old lowercase spellings should come back empty.